FXExternalTransport keeps vieRtpRtcp_ and voeRtpRtcp_ members that it stores but never appears to read. Dead fields like these clutter the class and can raise unused-field warnings. They should go, with construction behaving as before, so the transport code stays lean and warning-free.

The FXExternalTransport constructor copies the ViERTP_RTCP and VoERTP_RTCP pointers into vieRtpRtcp_ and voeRtpRtcp_. After that they seem to be dead: the constructor body only builds the audio and video FXSendTransport objects from this, mode, callback and multi. I still need to grep the class for any remaining use before deleting them. The cleanup is to drop both members from the class declaration and from the initializer list. Nothing else about construction changes. UdpSocketWrapper has the same problem with ipv6_, which it stores but seems not to read. The constructor already uses its ipv6 parameter directly to pick AF_INET6 or AF_INET, so that member can go too.

I am keeping the constructor parameters. Removing them would ripple through every caller, and leaving them unused is harmless for now. For the initializer list, I need to check that the remaining entries still follow declaration order. That keeps the build clean under reorder warnings. Behaviour does not change, so a successful build plus the existing transport tests is enough to confirm this.